The splash-screen test that checks that clicks, Escape, Enter and close requests are ignored runs four separate rows, and each row applies a single action to a fresh splash. That is more machinery than the check needs. It also never shows that a whole sequence of these inputs, landing on the same splash, still leaves it open and keeps the callback from firing. I want one simpler test that covers this combined case.

Right now clicksAndKeysDoNothing is data-driven. A _data function lists four rows, "click", "escape", "enter" and "close". For each row the test builds a frmSplash with a 60s timeout and a callback that counts `shown`, performs the one action picked by the string compare, processes events, and then checks that the QPointer is not null, that the splash is visible, and that `shown` is 0. Each action is only ever tried on a fresh splash, and the branching on strings adds noise.

I'll drop the _data function and QFETCH. The test will instead send a left mouse click, Escape, Return, and then a close() call to one splash, one after another. After that it processes events and makes the same checks. If any of these inputs closed or deleted the splash, the later state would show it, so one run covers all four. A short comment will say this. I'll fold the null check and the visibility check into `splash && splash->isVisible()`, so the pointer is never dereferenced after deletion. The `shown == 0` check and the final delete stay. One cost is that a failure no longer says which input caused it. For a test this small that seems acceptable.